Closing the main window is slower than it needs to be: the network threads and the mining loop are told to stop one after another, so shutdown takes roughly the sum of their wind-down times. Detached background work can also still be running after the program leaves main. I want all of it to stop together, with nothing left running. Separately, a mining loop that can no longer save blocks should end itself and tell the window.

Today the destructor detaches the guard, then walks the three network threads and sets stopSieci only on reaching the first joinable one. The mining loop gets stopKopania only after every network thread has been joined. So the mining loop keeps running while the network threads finish, and each wait adds to the next. Detached work started through the guard is never waited for, so it can outlive the window and main. I will raise stopSieci and stopKopania before any join, so every thread starts winding down at once and closing takes about as long as the slowest one. Then I join all four threads in one loop. After that I call a new guard method that waits on a condition variable until the count of work in progress reaches zero. zakonczonoPrace has to signal that condition after decrementing the count. Detaching first still matters: detached work then has no window to signal, and it ends on its own network timeout.

The mining thread may already have returned by itself after a failed save. It stays joinable until it is joined, so the shared loop handles that case. The loop now emits petlaKopaniaPrzerwana in that case, and I connect it in the constructor. Tests should check that after destruction praceWToku() is zero. They should also check that a window with both the network threads and the mining loop running shuts down without waiting for them one after another.